The program's startup is slower than it should be. One reason is the window icon: on every launch the program draws the full-size icon with its own renderer and scales it down to each size before the window can take it. The icon never changes between runs, so this work should not happen at startup. The icon should ship inside the program, ready in every size the window uses. It must still look exactly like what the program's own renderer draws, so the icon design stays the single source of truth.

Right now setProgramIcon renders programIconDesign() into one full pixmap with renderIcon. It then scales that pixmap with smooth transformation to 16, 24, 32, 48, 64, 128 and 256 pixels and adds each result to a QIcon before calling QApplication::setWindowIcon. All of that runs at launch. The icon is fixed, so the clean fix is to do the rendering when the program is built. The build writes one PNG per size into a resource, and the window-icon code loads each file by size with addFile. That code then no longer needs the renderer headers. I could cache the rendered pixmaps on disk at first run instead, but that still pays the cost once and adds a place for files to go stale. A compiled-in resource costs nothing at runtime.

The resource has to be registered before it is used, and that must happen only once. Q_INIT_RESOURCE has to be called outside any namespace, because that is where the generated registration function is declared. So I put a small static helper above the anonymous namespace and guard it with a function-local static. The build also needs a step that runs the renderer and produces the PNGs and the .qrc. That still needs a look in the build files. Separately, I stop the X11 OpenGL integration from loading in main unless the user has set QT_XCB_GL_INTEGRATION themselves, since the window paints with raster only.

The test has to pin two things. First, the icon offers exactly those seven sizes, in that order. Second, the built-in 256 image still matches what the renderer produces, scaled to 256 the same way. Build-time and runtime scaling may differ slightly, so I compare a few sample pixels within a tolerance of 2 per channel. The samples cover a corner for transparency, the centre, and a couple of interior points. That catches a stale or wrong resource without being brittle.